Several engine tests set up the picture block by hand with seven separate RunOptions fields: columns, rows, zero-based row indexes and row spacing. This repeats everywhere and risks an index not matching its row. Each test should state its block in one short, consistent place.

In optionsFor here, and in similar helpers elsewhere, the block is written field by field. startColumn is 2 and endColumn is 5. startRow and endRow are 3 and 10. startRowIndex and endRowIndex are 2 and 9, which is just each row minus one. rowSpacing is 2. The index fields are always derived from the rows, so writing them by hand adds nothing but a chance to drift. I want one shared test-support helper, setBlock, that takes the options, the columns, the rows and an optional spacing, and fills in the indexes itself. Another caller leaves the spacing out, so that argument needs a default.

Here the call becomes setBlock(o, 2, 5, 3, 10, 2), with the header included. The values must be the same as before: indexes 2 and 9, spacing 2. The existing placement oracles should then pass unchanged. That tells me the helper keeps the old arithmetic exactly, and no new test is needed for this file.